When Qt's X11 plug-in crashes while the start is opening a local X display, the program dies with a raw segmentation fault. This happens when that display's server ends as the program connects. The messages held back during the start are lost, and the user gets no line saying what failed. Such a crash should be reported like any other failed start: the held messages, then one line naming the display that nothing serves, and status 1. A crash while the display is still served must stay a real crash, but its held messages should still come out first.

Today the start covers only SIGABRT. Every time a message is held, PrepareAbortLine builds the would-be failure line into one of two AbortLine buffers and publishes it through an atomic pointer. OnAbortAtStart then writes that line and exits with status 1, or lets the abort go on if nothing is held. SIGSEGV and SIGBUS are not handled at all. If Qt's X11 plug-in reads replies that a dying local server never sent and faults, three things are lost: the held messages stay in g_held, whatever StartCatching diverted is never let out, and the user sees a bare crash instead of the display failure the start exists to describe.

I want a crash handler that works from prepared data only, because a signal handler cannot build strings. So I'll widen the double-buffered struct into Prepared. It keeps the abort line and its caughtUsed, and adds the held messages laid out one per line. PrepareLines fills both whenever a message is held. A small Keep helper copies as much of a string as fits and forces the last byte to a newline, so a truncated text still ends a line. The gone-display line is fixed for the whole start, so I'll build it once in PrepareGoneLine during Install, under g_startLock. It applies only when QT_QPA_PLATFORM is unset, empty, or begins with "xcb", and DISPLAY is set and resolves through LocalX to a local display. Otherwise g_goneLength stays 0 and a crash is never read as the display's loss.

At crash time, OnCrashAtStart stops catching with nothing consumed and writes the held messages. It then decides by calling Served on the stored LocalDisplay, which tries the abstract socket and the file with a non-blocking connect. For that, ConnectError in the helper file returns an errno instead of building a Probe with strings, so it can run inside the handler. If nothing serves the display, the handler writes the gone line and exits with status 1 through exit_group. I could have treated every crash during an xcb start as display loss, but that would pass off the program's own bugs as environment failures. Checking the server is what separates the two cases.

If the display is still served, I don't want SA_RESETHAND. The handler restores the previous disposition for the signal it caught, found by matching against kCrashSignals, and returns. The faulting instruction runs again under the old handler, so the crash, any core dump, or a sanitizer's report proceeds as before. Crash signals from a fault come back this way, so re-executing is the intended route.

Setup and teardown move into OnSignalsAtStart and SignalsAsBefore. FinishStart then restores SIGABRT and both crash signals together and clears g_prepared. A crash after the start therefore reaches whatever handlers were there before.

Tests should pin down both sides. The first is a test plug-in matching the "xcb" prefix that crashes on an unserved display: it should exit with status 1 and give one line ending in " (nothing serves it), the program ends [Qt's X11 plug-in crashed as it opened the display]". The second is the same plug-in on a served virtual display: it must not end with status 1, and its log must have no "Display : " line. Core dumps should be turned off for that run. The header comment should also list a crash among the endings that lose no held message.